The command-line batch run only compresses videos. Pictures found in a folder or named on the command line are collected but then skipped, so they never appear in the results, the JSON report or the summary line, and nothing is written for them. Images should go through the same run as videos: compressed into the output folder, numbered on repeat runs, counted in the totals, and reported with kind "image". The image flags users pass, such as --jpeg, --scale and --image-level, should take effect: converting format and scaling with the aspect ratio kept.

Right now RunBatch walks the collected files and drops anything whose kind is not MediaKind::Video with a plain continue. Only videos reach VideoTaskModel and the records map. So a folder holding a picture gives the same result count as one without it. The tests reflect this: the mixed-folder case expects three results, two successes, and every item's kind to be "video". The collector already tags images, so the gap is in dispatch, not discovery.

The fix is to give images their own job path inside the same run. I want an ImageDispatcher, fed by a CliImageView that writes into the same records map and Reporter the video side uses. That way the success and failure counts, the JSON "results" array and the "N tasks: X succeeded, Y failed" line all come from one place. I could run a second pass after the videos finish. But then the two kinds would each need their own bookkeeping and totals, and the progress line could not show both. Sharing the map is simpler. The dispatcher needs the MessageQueue when it is built, so the queue has to be created before the file loop. The image settings are read when each job starts, through a callback. It combines the stored settings with the optional size from the command line. Each file's size is now cast to a signed 64-bit integer once, and both kinds use that value.

The reporter's per-task line also has to say which kind finished, so it gains a fixed-width kind column. Failed lines now carry the kind and source size too. The image view's class header only needs its access labels indented to the project's style.

For tests, I want real pictures, not stub bytes, because the image path probably decodes what it reads. A small helper runs ffmpeg with the lavfi testsrc2 source for one frame and lets the extension pick the format. In the mixed-folder test I add a PNG whose name has a space and non-ASCII characters. That checks that path handling survives a Unicode file name on the image side. The expectations become four results, three succeeded and one failed, and the summary text changes to match. Each item's kind is checked against its extension, so the broken video still reports "video" and still sits beside a successful image. The output folder must hold the PNG under its own name. On the second, recursive run the count goes to five, and the picture comes out as "photo 照片(2).png". That pins down that image outputs follow the same numbering rule as videos and do not overwrite the first run's files.

A separate test covers the image flags. It passes a 1000x500 BMP and a 200x100 GIF with --jpeg, --scale 5 and --image-level limit. Both outputs must get a .jpg extension in the output folder, which shows the format override also applies to a GIF source. They must also come back in the order they were given. Then ffprobe on the BMP's output must report mjpeg at 500x250. That checks the real codec, not just the name, and it checks that scaling keeps the aspect ratio.

Exit status matters too. With one broken video the run should still return 1. With only good images it should return 0. So a failed image must count in the totals exactly like a failed video. That is why the records stay shared.